AudioWrite and AudioPlayLoop each validate their input block on their own: a valid format, non-null data, and at least one whole frame. The two copies can drift apart, so a block accepted by one could be rejected by the other, or fail with a different error code. Both entry points should share a single definition of a playable block and keep returning the same errors they return today.

Today both AudioWrite and AudioPlayLoop start with the same sequence. They return kAudioBadFormat if ValidFormat fails. They then compute the frame byte size with FrameBytes and count whole frames as bytes divided by that size, or zero when data is null. If the count is zero they return kAudioInvalidParam. Any later fix, such as a different rule for trailing partial frames, would have to be made in both places. I'll move this into one static helper that returns the error code and passes the frame count back through an out-parameter. Each caller then returns early on a non-zero result. That fits the existing int-status style better than throwing or returning a pair. It relies on kAudioOk being zero so the result works in the `if (int bad = ...)` form, and I should confirm that. Each caller still computes `fb` locally, probably because later code uses it.

The order of checks has to stay the same: the format check must come before FrameBytes is called, so the division never runs on an invalid format. Tests should pin down four cases for both functions. An invalid format gives kAudioBadFormat. Null data gives kAudioInvalidParam. A byte count smaller than one frame gives kAudioInvalidParam. A trailing partial frame still plays only the whole frames.